TQorTable and TQorQuery each carry their own copy of the same published properties: Actions, Caption, SortingList, UniqueFields, OnEditData and OnAction. Each also has its own copy of the setters and storage behind them. The Actions masking and the SortingList assignment are written twice, and the property registrations are listed twice. Any fix or new shared property has to be made in two places, and the two can drift apart. I want one definition of these shared properties and their behaviour, used by both classes. The published interface, defaults and runtime behaviour should stay as they are today.

Right now both StaticClass functions build their class info with a fluent TClassBuilder chain. Each chain registers Actions with Default(DefaultQorDataSetActions.ToInt()), then Caption, SortingList, UniqueFields, OnEditData and OnAction. TQorQuery also registers TableName between SortingList and UniqueFields. Each class owns an FSortingList created with std::make_unique in its constructor and an FActions member. Each has a SetActions that keeps only the low byte through the file-local ActionsByte helper. Each has a SetSortingList that copies or clears through AssignSortingList and then fires DataEvent(deDataSetChange, 0) when the dataset is active. All of that appears twice, once per class, word for word.

The clean way out is a shared intermediate base, TQorDataSetProps, that sits between each class and its framework parent (TTable or TQuery). It is probably a template on the parent, because the two classes derive from different framework types and the constructors already pass owner straight through. The base holds the storage and the setters, and it offers a PublishProps function that registers the common properties on a builder. Per-class additions go in through a callback, so TQorQuery adds TableName there and TQorTable passes an empty lambda. I prefer this to a free helper function that takes member pointers. A free helper would still leave the fields and setters duplicated. Only a base class removes both the code and the data. It also lets ActionsByte and AssignSortingList leave this file and live with the base.

Because of the callback, StaticClass can no longer be one expression. It becomes an immediately invoked lambda that creates a named builder, calls PublishProps, and returns builder.Build(). The function-local static still runs the lambda once, so initialisation stays lazy and thread-safe. PublishProps has to call the extra-properties callback at the right point if property order matters anywhere, for example in streaming or in an inspector. Before, TableName came after SortingList, so I should either keep that position or confirm that order does not matter. The Default on Actions must move into the base too, or a default value would start being streamed.

The members now belong to the base, so code in these classes that touched FSortingList directly has to go through GetSortingList(). TQorQuery::OpenCursorComplete does this twice: once in the early-return check on GetCount() > 0, and once in the loop that adds each index definition's fields. GetSortingList has to hand back the live list and not a copy, or the loop would fill a temporary. FTableName stays on TQorQuery and is still read directly. The constructors now initialise the base and still call EnsureUnitsStarted. The destructors still call CloseOnDestroy, and the comment about ordering there still applies. Other code that named FActions or FSortingList on these classes needs a look.

Edge cases to keep: SetSortingList with a null source clears the list. Setting SortingList while the dataset is closed fires no data event. SetActions with bits above 0xFF drops them. The TQuery path must still skip filling from index definitions at design time, when a sorting list is already present, or when there is no table name.

Tests should check that the class info of each class lists the same property names as before, with TableName only on TQorQuery, and that the default for Actions is unchanged. They should check the Actions masking, and that SortingList assignment copies, clears on null, and fires the event only while active. Finally, opening a TQorQuery with a TableName and an empty sorting list should fill the list from the table's index definitions.